The small-hole crossing test in the raster snap suite only ever draws its circle with a 1 px pen. A line crossing a small circle is therefore checked only against hairline circles. Real scans often have circles with heavier strokes, 3 or 4 px wide. There the stroke sets a darkness threshold that the thin centre lines barely reach, so snapping to the crossing may behave differently. The test should also cover thicker circles, so that snapping onto the crossing of a thin line and a thick small circle is exercised and kept working.

Today smallHoleCrossings_data supplies a radius, a blur and a click offset ("beside") for each row. smallHoleCrossings renders a circle of that radius around a fixed hole at (32.2, 31.7) with QPen(Qt::black, 1). It then draws a flat-capped 1 px line through it, extending radius + 10 either side. The circle's stroke width is hard-coded, so every row tests hairline-on-hairline. The concern is a thick circle: its dark ring probably dominates whatever intensity threshold the snapping derives, and the 1 px line, once blurred, may then hardly register. That case is not exercised at all.

The least invasive fix is to make the circle width a data column rather than writing a separate test. I'll add a double "width" column between radius and blur and fetch it in the test body. The ellipse pen then uses it. The line pen stays a 1 px flat-cap pen, because the point is a thin line against a thick circle. Every existing row gets 1.0 so its behaviour is unchanged. The new rows use radius 12 and blur 1.5, with widths 3 and 4, clicking inside the circle. Their offset is (-3, -2.5) instead of (-1.5, -3.5), which probably keeps the click clear of the wider stroke while still nearer the inner crossing.

Whatever assertions the test body already makes, presumably that the snap lands on the crossing on the circle within some tolerance, should now pin that down for thick strokes too. If a thick row fails, the snapping code will need a look, and that goes beyond this test. I'll keep the comment short: a thicker circle sets a threshold its thin centre lines barely reach.